A callee that copies esp into a register, overwrites only part of it (mov al, mov ax, setz al) or writes it conditionally (cmovz), then stores through it, is still summarised as precise. It may have overwritten its own return word, so it should not be treated as precise.

In stack_step, every register the instruction writes other than esp gets an origin. That origin is a stack address if the instruction reads a register whose origin is a stack pointer, and foreign otherwise. The read check only looks at operands carrying ZYDIS_OPERAND_ACTION_MASK_READ. A write to al or ax leaves the upper bits of eax in place, and a cmov that does not fire leaves all of eax in place, but neither has a read action on eax. So "mov eax, esp; mov al, 0FCh" turns eax foreign. The later "mov [eax], ebx" is then taken as a store the stack analysis can ignore, and the summary comes out precise.

The fix is to treat such a write as a read of the old value when computing reads_stack. A written register operand counts if its size is under 32 bits or its action has CONDWRITE. This is the same idea the comment credits to reg_effects, so the two agree. I am not changing how origins are assigned, only what counts as reading one. A test should cover mov al, mov ax, setz al and cmovz eax, ecx, each placed between "mov eax, esp" and "mov [eax], ebx", and expect precise to be false every time.